From the register window, users cannot yet add a new entry or change an existing one, because the entry dialog is not available there. Both actions should open that dialog. Inside it, users should be able to pick a worker and an operation from the existing lists.

The Windows class owns every form and the data module, and it builds them in start(). It connects the register window to the other windows through wireRegister(), which fills form1_'s links with lambdas. The links for kinds, prices and nomenclature already work, but nothing creates TForm11, the entry dialog, so the add and change links have nothing to call. I'm adding a form11_ member and an entryDialog() accessor, and I construct it next to form10_ with form1_ as its parent. It needs its own reset in the destructor, before form10_, so it goes before the data module. I'm using a separate wireEntryDialog() instead of putting everything into start(), because the pickers go through form5_ and form4_. This keeps the wiring consistent with how setPickers is already used for form10_.

The worker and operation pickers only apply a result when choose() returns one, so cancelling the choice leaves the dialog as it was. The operation picker passes the checkbox state and ShiftNo from the register. Before changeEntry opens the dialog, it closes dm_->Oper, so the base price reads 0 until an operation is chosen again. That is probably worth confirming. A test should check that add opens with the register date and shift, and that a cancelled pick changes nothing.